The firmware upgrade command is set up with `SetUpdateCmd(operations())`. That call hands it a whole bundled operation context, when all it needs is the link, progress reporting, the production state and the transport choice. This hides what the upgrade actually depends on. It also makes each network upgrade test build the full bundle just to start a download. The upgrade should take only the pieces it uses, and the tests should keep passing.

In this network upgrade test fixture, the setup fills `production.ImageBlocks` with three 512-byte blocks numbered 1 to 3. It then calls `SetUpdateCmd(operations())` and restarts the device check. The command reaches the link, progress, production state and transport through the operation context. I am changing `SetUpdateCmd` to take exactly those four things: a link control, a `LinkProgress`, the production state and the transport choice. The production run will call it the same way with `s_.link`, `progress_`, `production_` and `transport_`. So this fixture must pass `linkControl()`, `host.faces().progress`, `production` and `choice`.

The `operation_context.h` include is no longer needed here. The fixture now needs `link_host.h` for the host's progress face. The other call sites change along the same lines: the production-run tests, the serial sim test, the network sim test and the window upgrade test. I need to check that `choice` and `production` are the same objects the fixture already configures, so the network transport is still selected. The test should still check that blocks 1 to 3 are sent in order over the network.